When a new virtual token is created, the notice names it by the token row's display model (such as "PRO32") and drops any applet choice. It should use the short name that users type to pick the model, such as "pro32", followed by ":applets" when applets were chosen. That way the announcement matches how the token is chosen.

Today openVirtualToken prints the "new virtual %s token" notice using token->row().model, the row's display name. That name differs from the lowercase form a user types. It also ignores choice.applets, so two tokens of the same model with different applet sets are announced the same way. The choice already carries the model and the applet string, so I build the label from those. I use shortName(*choice.model), and when choice.applets is not empty I append ":" and the applets. This mirrors how a model and its applets are probably written on the command line. I leave row().model alone because other output may rely on it.

The PIN and path parts of the message stay as they are. The state-file test that looks for "new virtual PRO32 token" has to look for "pro32" instead. The notice in that test is for the default choice with no applets, so the string has no suffix. It would also be worth a test with applets chosen, to pin down the ":applets" form.